The module table in OpenHostModules packs several entries per line with uneven column padding, so it is hard to read and awkward to extend. Adding or removing a module churns neighbouring entries. I want one entry per line, with the same registered modules and behaviour, so future edits stay clean and reviewable.

Right now OpenHostModules builds a const array of Module structs. Each struct pairs a name with a lua_CFunction: base64, bit, cjson, xml, lpeg, mime.core, socket.core, struct and fenv. Three entries sit on each line, aligned by hand-inserted spaces. The alignment already breaks down on the third line, because socket.core is longer than the other names. Any addition forces re-wrapping, and then the diff touches unrelated modules. This is purely a formatting problem. The loop that pushes each m.fn and registers it does not change.

I'll put each initializer on its own line in the same order, keeping the trailing comma so that appending an entry touches only one line. I'm not sorting the entries alphabetically. That would be harmless for registration but would blur the review. The extern "C" declarations in the header also get their trailing comments realigned to a consistent column, probably to match the formatter's style. I'll also check that the project's formatter setting doesn't collapse the list back onto fewer lines. Nothing functional needs a test. A build plus the existing module-loading tests should confirm that all nine modules still load.